When a host hands the plug-in a block longer than the announced block size, the buffer code currently grows its scratch buffers on the audio thread. That means allocating during processing, and it silently changes the reported block size. Scratch buffers should be sized only by the host's block-size call. An oversized block should come out as silence, with no allocation and no change to the block size.

Right now `GrowScratchFor(nFrames)` runs from both `AttachInputBuffers` overloads and from every `ProcessBuffers`, `ProcessBuffersAccumulating` and `PassThroughBuffers` entry. When `nFrames > mBlockSize` it calls `SetBlockSize`, which reallocates on the audio thread. The existing `nFrames > mBlockSize` checks that call `SilenceHostOutputs` only catch the case where growing failed. I'll delete `GrowScratchFor` and all its calls, so those checks become the one path for long blocks. The replacing paths then zero the host's outputs. The accumulating path adds nothing.

I'm not going for a capped growth or a preallocated maximum, because either one still resizes during processing or wastes memory. The consequence is that `SetBlockSize` must come before any processing. Since 0 would leave no room, the VST `effSetBlockSize` handler should accept only values greater than 0. Tests that processed blocks without sizing first need `SetBlockSize`: the unattached-channel test and the float-path test, which now sizes to `n`. The test here should prefill the output with a nonzero value, process 1000 frames on a block size of 4, and check two things: the output is all zeros, and `GetBlockSize()` still reports 4. The allocation test can then count allocations instead of forcing them to fail.